When the program ends without the user present, for example on a signal or when the desktop session ends, a message box can appear and block the shutdown indefinitely. In that state, messages should go to standard error and be answered automatically, so that exit never waits on a dialog.

Right now QtPlatform::MessageBox always puts up a real dialog on the UI thread. If shutdown comes from a signal or from the session ending, nobody is there to click it, and the process hangs. I want a flag on the platform object that the shutdown path sets. While it is set, MessageBox writes a line made of the caption and text to stderr and returns at once. It answers No for YesNo prompts, so nothing destructive or blocking is confirmed, and Ok for everything else.

I make the flag a std::atomic<bool> because the shutdown path may set it from another thread while MessageBox reads it elsewhere, and <atomic> has to be included. The callers that react to signals or session end still need a look so they actually call SetUnattended. Tests should check that an unattended YesNo returns No, that Ok is returned otherwise, and that no dialog is created.